When CP437 is not the likely code page, the name decoder picks a page only by each page's average score per byte of the names. For archives where every name is a DOS name, this can choose a page that reads the names as runs of symbols or with faults, even though another page reads them as proper words. The wanted outcome is that DOS-named archives are judged the same way as the CP437-likely case: prefer the page that reads the most names cleanly, then the most names with letters past ASCII, then the best score. Behaviour where CP437 is likely should not change.

Right now Settle scores every candidate page over all of FNames. Only when FPreferOem is set does it also count, for each reading, the names that read as words without a fault (Clean), those of them with non-ASCII letters (Words), and those that match the CP437 text (AsOem). Readings are ranked by these counts first and by score last. Without FPreferOem the counts all stay 0, so only the score per byte decides. For names that are all DOS names that is too weak. A page can win on score while reading fewer names as words, because a few highly scored characters outweigh names that come out as noise.

I plan to introduce byWords as FPreferOem || dosNames and use it wherever the counting is gated. dosNames is probably worked out earlier in Settle, and I need to confirm what it means. Clean and Words are then counted in both cases. AsOem stays tied to FPreferOem, because oemText is filled only when FPreferOem is set. That makes the short-circuit in "FPreferOem && text() == oemText[i]" essential: evaluating oemText[i] on an empty vector would index out of range. The ranking code itself needs no change, since AsOem just stays 0 and no longer separates readings, and I only reword its comment.

In the final choice, the byWords branch is taken whenever best has at least one clean name. The extra condition that keeps CP437 in place (oem exists, reads as many clean names, and reads some name as a word) applies only under FPreferOem. So I put !FPreferOem at the front of that condition instead of writing a separate branch. If no reading has a clean name, the code falls back to the score path as before, which takes best only when its score is above 0.

While I'm in this function I'll also stop building the CP437 scorer from whatever candidate has an empty name. Dereferencing the result of find_if assumes such a candidate always exists, and if it doesn't that is undefined behaviour. A local TCandidate with an empty name, Single shape, scLatin and nfOemHost says what is meant directly. I should check that it matches how the CP437 entry in the candidate list is defined, so oemText compares like with like.

Tests should cover these cases. First, an archive of DOS names without PreferOem, where the highest-scoring page reads the names as symbols and another page reads them as words: the word-reading page should win. Second, DOS names where no page reads any name cleanly, which should still fall back to the score. Third, the existing PreferOem cases, which should keep their results, including CP437 staying when it ties another page on clean names and reads some name as a word. Fourth, the non-DOS, non-OEM path, which should still go purely by score.